The idle test that checks the program uses no CPU and gets no timer messages at rest is unreliable. Setting up the message watch charges work to the program inside the measured span. The idle measurement should cover only the program's own behaviour.

At present the test moves the mouse away and settles for 1500 ms. Only then does it create the TimerCounter and call watch on the window's thread. It then reads cpu_time and settles for kIdleMs. Watching the program's messages probably means the hook library gets loaded into the program on its next message. That load lands inside the measured span, so the CPU it costs is blamed on the program. Anything the counter sees around setup also counts against the zero-timer expectation.

I will start the watch first and then do the 1500 ms settle, so the load finishes before the baseline. I also want to record timers.count() as a baseline after the settle and expect the difference to be zero, rather than the raw count. Messages from start-up or hook setup then don't fail the test. The measured window and the limits, kOneTick and zero timer messages, stay the same. The test should pin down that only the idle span is judged.